Navigation timeouts are passed around as bare doubles that mean milliseconds. That unit lives only in a constant's name and is easy to get wrong at call sites. Other timing values, such as the capture minimum wait, are expressed in seconds. The go-to-url, back and forward actions should express their navigation timeout with a typed duration, so the unit cannot be mixed up. Behaviour stays the same, with a one-minute limit.

Today the navigation actions GoToUrl, GoBack and GoForward share NAVIGATION_TIMEOUT_MS, a constexpr double of 60000. They pass it to ctx.page.GoTo, GoBack and GoForward, whose timeout parameter is probably a plain number of milliseconds. The project is moving timing values to std::chrono. For example, the capture options now take min_wait as a duration rather than min_wait_secs. So the page navigation methods are presumably being changed to take a duration, and a raw double would no longer convert to it. I'll replace the constant with a std::chrono::milliseconds built from std::chrono::seconds(60). That value is still exactly 60000 ms, and the name drops the _MS suffix because the type now carries the unit. I considered converting with .count() at each call, but that would keep the ambiguity the refactor exists to remove.

The page's GoTo, GoBack and GoForward signatures, and every other caller of them, need to be checked so they accept a duration. The trailing boolean argument is left as is. A test should confirm that navigation still times out after sixty seconds and not after sixty milliseconds or sixty thousand seconds. It should also confirm that the skip and retry results for bad URLs are unchanged.